Running `pixlorn-cli frame INPUT` without `-o` while standard output is a terminal dumps raw frame bytes onto the screen. The command should refuse that case as wrong usage (exit 2) with one sentence telling the user to give `-o OUT` or redirect the output. The help text should say this too.

The frame command should also behave like the other subcommands. When a picture decoder complains about a damaged file on its own, or Qt gives up, the user should see only the command's single-sentence message, prefixed with the command name.

Today `run` in the frame command checks the argument count and an empty `-o`. It then loads the picture with `PictureFile::load` and hands the bytes to `Cli::writeOutput`, which writes to standard output when no `-o` is given. Nothing stops that from landing on a terminal. `failed` is pulled in with a using-declaration, and `usage` passes the literal "frame", so the command name is spelled out here rather than shared. Meanwhile the reduce command kept its own stderr-silencing class, and csource formatted its own messages. The shared code in `CliCommand` now offers `loadPicture`/`savePicture` under an output muffle, takes the command name in `failed`, `usage` and `writeOutput`, and holds back Qt's own messages.

So I'll make `failed` and `usage` thin wrappers that pass `Name`, and pass `Name` to `writeOutput` as well. I'll load through `Cli::loadPicture`, so libpng chatter is muted the way reduce already does it, instead of copying a local quieting class.

For the terminal, I'll add a check after the `-o` validation and before loading: no `outPath` and `Cli::standardOutputIsTerminal()` returns usage. I put it before loading so a bad invocation fails fast without touching the file. It is a usage error, not a failure, so the exit status is 2, and the help text's exit-status line has to say so. I still need to look at how `standardOutputIsTerminal` behaves on non-Unix builds; probably it returns false there.

Tests should pin down four things. A pseudo-terminal stdout without `-o` exits 2 with the sentence and writes nothing to stdout. Redirected stdout still gets the frame. An explicit `-o` works even when stdout is a terminal. A corrupt PNG yields exactly one line on stderr.